When a bank's sample is really a whole sound file, with the file's header in its first bytes, the bank report says nothing about it. The text, HTML and JSON reports should each point out such samples and name the format found. That tells the user the sample was probably packed by mistake.

Today BankReport carries only the layout findings from check_bank: problems, plus the UnreferencedBytes notes for bytes no slot claims. Nothing looks at what a sample's bytes hold, so a sample that starts with a sound file's header goes unreported. check_bank sees only the table bytes and the file size, not the sample data. So I am adding a separate pass, add_sound_file_notes, that reads from the open bank. Its results go into their own vector of a new SoundFileNote type, not into notes. UnreferencedBytes means bytes outside every slot. Reusing it would muddle that meaning, and it would also inflate unreferenced_bytes, which is documented as the sum of those notes' lengths.

Each SoundFileNote keeps the slots that share the sample, its offset and length, the format string as sound_file_format names it, and the text to show. The text, HTML and JSON reporters each need a loop over sound_notes. The HTML "No problems, and every byte belongs to a slot" message must also check that sound_notes is empty. In the JSON report, the notes carry kind "sound_file". Because the new pass reads the bank, a failed read has to close the bank and fail with a clear message, one for standard input and one for a named file. Tests should pin a WAV-like sample producing exactly one note in each report format. They should also pin that plain samples produce none.